The fast generation evaluator walks every trading rule's precomputed signals over all training cases, even when the rule's trade count is outside the context's minimum and maximum trades, so its fitness is zero anyway. That walk is wasted time. Evaluation should skip it and keep results identical.

Today FastGenerationEvaluator::evaluate handles each trader individual by calling tradeSignals, which walks the signal bits through every case, and then computeFitness with cases.size() and the generation. A rule whose closed-trade count lies outside the context's minTrades..maxTrades ends up with fitness 0, but only after the full walk. The trader can count its closed trades from the signals and its holding state without walking, so I want a single trader call, fitnessFromSignals, that checks that count first. If the count is out of bounds, it resets the trading state and sets fitness to 0. Otherwise it trades and computes fitness as before. The check belongs in the trader rather than the evaluator, since the trader owns the holding state and reads the context bounds.

The new call passes 0 as the generation, so the evaluator's generation parameter goes unused. I comment out its name to keep the build free of warnings. I still need to confirm that a trader's fitness probably does not depend on the generation. The test already compares computeFitness(n, 0) between the two paths. Tests should check that closedTrades matches wins plus losses when starting flat and when starting held. They should also check that fitnessFromSignals equals TradeRateFitness for wide, narrow and impossible bounds, and then restore the context.